After a process forks, the child keeps the interpreter borrows held by in-flight calls on threads that the child no longer has. Those borrows are never given back, so objects stay pinned or leak. The child should release the borrows belonging to vanished threads, while the calls on the forking thread keep theirs.

Today a Call keeps its bound_ span and a vector of Borrow entries in borrows_, and probably gives them back when the call finishes. Only the forking thread survives a fork. Calls running on other threads never finish in the child, so their borrows stay out for good. Nothing in the process can even reach those calls from outside, because nothing tracks which Call objects hold borrows.

My plan is an intrusive doubly linked list of the Calls that hold borrows. Each Call records its owning pthread_t and links itself in while it holds borrows. The list only changes under the interpreter lock, so I don't need a separate mutex. Another mutex would be risky anyway, since it could be held by a thread that is gone at fork time. A static forget_other_threads, probably run from a pthread_atfork child handler, walks the list. It calls give_back on every entry whose thread is not pthread_self and unlinks it. Calls owned by the current thread are left alone, and linked_ guards against unlinking twice. The implementation and the atfork registration still need writing, and the normal completion path must unlink before the Call is destroyed. A test should start a call that holds borrows on a second thread, fork, and check that the child returns those borrows. It should also check that a call made on the forking thread itself still completes normally in the child.